The title-flow end-to-end tests read player 0's grenade count through a small helper that is only used twice. It hides which field the checks look at and adds a layer for a reader to follow. The two checks should read that stock straight from the run state, and the comment should say it is the grenade slot, so the expectations are plain where they stand.

Today an anonymous-namespace helper, GrenadesOfPlayer0, reads run.state["players"][0]["stock"][2] and converts it to int. Two tests call it. One expects 1 after Space starts a new game from the title, which is the new-game stock. The other expects 0 when clicks only end the wait and no new game begins, which is the program-start stock. A named helper for a single JSON path used twice costs more than it gives. Its name also carries the one piece of meaning, that index 2 is the grenade slot, and that meaning disappears once the path is inlined. So I move that meaning into the comment on the first check ("GRENADEs: the new-game stock"). The second check's comment already says what its 0 means.

I drop the explicit .get<int>() and compare the JSON value directly with EXPECT_EQ against 1 and 0. The JSON type probably compares with integers, but I still need to confirm that it builds and that a failure message prints readably. The expected numbers stay exactly as they are, so both tests still check the same thing: a new game resets the stock to 1, and the click-only path leaves it at 0. Nothing else in the file depends on the helper. kHalfScreen and Inside stay in the namespace.